The trouble decoders accept a variable number whose count byte says more than four bytes. The stream reads such a number as 0 after the count byte alone, so the value bytes are left behind and every later field is read out of step. The result is a garbage mask, device type or trouble number being reported as real troubles. Grouped troubles, trouble lists and trouble detail notifications with an oversized variable number should be refused as malformed, the same way cut-short messages already are.

The decoders currently guard each readVarNumber call with a local helper, varNumberPresent. It peeks at the count byte and checks that enough bytes remain. For a count above 4 it asks for only the count byte itself, because that is all readVarNumber consumes in that case. So a message like "05 0000000041 01 0F" passes the check. The mask reads as 0, and the decoder then treats the five value bytes as group bytes, counts and numbers. The check matches what the stream does, but the stream's behaviour is exactly what desynchronises the parse. A count above 4 has to count as a failure, not as a short read.

I could tighten the local helper in place. Other message decoders face the same question, though; there is already a "zone of five bytes" case for single zone bypass. So I would rather have one shared check alongside FieldCheck::nextByte and bytesLeft that refuses a count above four and still refuses a missing count byte or a cut-short value. Then I can drop the local copy and call the shared check at all four sites: the mask in decodeGroupedTroubles, the device type and each number in decodeTroubleList, and the three fields of each notification record. The early returns stay as they are, so result keeps its not-ok state. The class comment should note that such messages are refused.

Tests should cover a five-byte mask, a five-byte device type, and a five-byte number in the middle of an otherwise valid trouble list. They should also check that a notification record with a five-byte field is not ok. On the module side, grouped troubles and trouble lists with five-byte fields should draw error one and emit no signal.